The texture, sample and TGA loaders include the loading-screen header so they can pump messages and advance the progress bar, and the texture loader reads the screen's state directly. This ties low-level loading code to the screen's drawing. Loaders should only report progress. The screen should own its first-load and full-reload sequences and decide how progress gets shown.

Right now the texture code calls PumpWhileLoading and AdvanceLoadingProgress directly. Before drawing the last loading frame it checks LoadingScreen.fullReloadRunning, and it owns LoadGameTextures and ReloadAllTextures. Both of those set LoadingScreen fields, and LoadGameTextures also sets the dim overlay. The TGA loader includes loading_screen.h only for the pump, and the sample loader includes it for the pump and the progress bar. LoadingTotal and textureNamesCreated also live with the screen, although they are loading bookkeeping. I want the loaders to talk to a small progress interface: PumpLoading, ReportLoadingSteps and ShowLastLoadingFrame. The first ShowLoadingScreen call registers the screen's pump, advance and last-frame callbacks with it. The loading screen then takes over the two texture entry points. LoadingTotal moves to the progress header. The texture-names flag becomes TextureNamesCreated in textures.

One edge case is a loader that runs before any screen has registered. The progress functions probably need to do nothing when no listener is set. A full reload must still skip the last-frame fade. A test should check that each loaded picture reports its 2 steps and each sample loaded with updateLoadingScreen set reports 1. It should also check that the fade is drawn once on a normal load and never during ReloadAllTextures.